Between timed calls, the benchmarks only drain Tcl's thread event queue. They never wait for the X server. So a measured call can overlap with requests the server is still processing from the previous call, and results skew between forms. Settling should do a full Tk update with a server round trip, through the interpreter of the form being measured, so that each form is compared on equal footing.

Today settle() loops on Tcl_DoOneEvent(TCL_DONT_WAIT) until nothing is pending. That handles the thread's events and idle tasks (geometry, redraws). It never syncs with the X server, so output from the last call may still be in flight when the next t0 is taken. Tk's "update" does the draining plus a round trip until nothing is left. It is also what tkinter's update() runs in the peer. I'm changing settle to evaluate "update" globally in a given Tcl_Interp, and timed() to take that interp. Each form then settles through its own interpreter, which leaves caches equally warm for both, rather than one shared interpreter doing the work. RawTk's constructor can simply call update itself.

In this file, vistrel_screen's first settle uses s.interp()->raw(). I also add a small vistrel_interp() helper so that every vistrel benchmark, including those in sibling files, passes the same interpreter to timed() and settle(). This file needs core/tk.hpp for the raw accessor. Every caller of timed() and settle() must be updated, and the compiler will flag any that are missed. A check should confirm that each benchmark passes its own form's interpreter.